In the FIR design test ChecksComeInTheirOrder, the section comments are meant to label groups of checks. One comment reads "Band specification" while the others describe checks. It should say "Band checks" so the labels are consistent and the test's structure reads clearly.

The test ChecksComeInTheirOrder in the FirDesign suite walks through the validation order of `design`. Each group of expectations pins a particular error code, such as -20020 for the earlier frequency checks and -20023 for the band group. The cases under the current "Band specification" comment call `design` with zero or negative band edges, for example 0.0 with 0.0, 1000.0 with 0.0, and kind 1 with -5.0. They expect -20023. They exercise rejection paths, so "specification" misdescribes them: they are checks, not a spec. The label probably follows the same "X checks" naming as the other groups in the file, but that still needs a look.

This is only a comment rename. Every call, argument and expected code stays as it is, so the test asserts exactly what it does today. Nothing else needs to change. I will not reorder or add cases here, because this test pins the order of checks and mixing a cosmetic edit with behavioural ones would blur that.